Several auction printing tests work out where the number boxes and the card pictures should land by calling the same layout helpers that production printing uses, such as the card-origin and number-grid functions. If that layout code shifts a card or a box, the tests shift with it and still pass, so they cannot catch a placement regression. The expected positions should be fixed pixel values worked out by hand for the standard sheet at 600 dpi, with the arithmetic written down, so the tests check the printed output against the sheet's real geometry.

Three tests in this file, EveryGridBoxHoldsItsCardsNumber, PicturesAreLaidBeneathEachCard and FiftySheetsToAPdfFileWithEveryBoxHoldingItsCardsNumber, build a PrintUnits(600, 1.8, 1.0) and ask auction::cardOrigin and auction::numberGrid where things go. They then compare what the recording device or the PDF holds against those answers. That is circular. The expectation comes from the code under test, so an off-by-one in the origin or grid moves the expected boxes and the printed text together, and the tests stay green. I want the expectations to stand on their own.

So I work the numbers out by hand for the sheet the fixture prints. The scale is f = 600 / 300 × 1.8 = 3.6. The first card's corner is at -Int(27 f) = -97 and -Int(22 f) = -79. The first box's lower-left corner is at -97 + Int(28 f) = 3 and -79 + Int((1461 - 480) f) = 3452. The second card stands 5.5 in, 3300 pixels, further right, so its boxes start at x = 3303. A box is Int(0.85 × 600) = 510 by Int(1.3 × 600) = 780 pixels. There are five rows of five, and each row sits one box height lower than the one before. For the pictures, the left edge is -97 + Int(30 f) = 11, and the background's top is -79 + Int(40 f) + Int((1461 - 80) f) = -79 + 144 + 4971 = 5036. I'll write this arithmetic into comments so a reader can recheck it. Literals with no explanation would be as opaque as the helpers.

The two box tests need the same grid, so I put a small numberBoxes(position) helper in an anonymous namespace. It returns the 25 PageBox values for card 1 or 2. It keeps the pure arithmetic and none of the production logic. I considered a local reimplementation of cardOrigin in the test, but that just copies the formula, and a copied mistake would pass too. Plain numbers with a worked derivation are the stronger check.

Every one of these figures depends on the card height, NTOPY, being 1461. If the fixture's card ever changes, the literals go silently wrong. So each test asserts w->NTOPY == 1461 first, and that assertion replaces the old cardHeight variable. The numbers also assume the default RunGeometry, with no adjustments, and letter paper in landscape at 600 dpi. Those are what the fixture already uses, so I leave them alone. The rounding direction matters. Int truncates toward zero, but each Int is applied to a positive product such as 27 f = 97.2, and the negation comes after. That gives -97, not -98. I need to keep that in mind when deriving the values.

With the helpers gone, the test no longer needs the auction_page header. I drop that include and add printing/field_placement.h, which is probably where PageBox is declared. I also reorder the designer window includes. I should check whether anything else in the file still uses PrintUnits, SheetPoint or the auction namespace, so that no include is left dangling. I also need to confirm PageBox can be built as {x, y, width, height} in that order, since the containment checks later in the tests read those fields.

After the change, the tests should pin down the absolute page positions. Each of the 25 boxes on card 1 and on card 2 holds that card's number, both on the recording device and in the 50-page PDF. The first card's pictures start at x = 11, and the background's top reaches 5036. Both cards' picture extents still match each other. If someone later moves the layout on purpose, these tests will fail and force the derivation to be updated, which is the point.